The process runner lets spawned system tools such as pmset and system_profiler write to our standard error, so their diagnostics leak into our own output. By default the child's standard error should be discarded. Callers that actually want the tool's stderr should still be able to keep it.

Right now ProcessRunner::run sets up the spawn file actions so fd 0 opens /dev/null read-only and fd 1 is dup'd onto the pipe's write end. Nothing touches fd 2, so the child inherits our standard error and anything the tool prints there ends up in our stream. I'm going to add one more file action that opens /dev/null write-only on fd 2. That follows the same pattern already used for stdin and adds no second pipe or reader. I'm not merging stderr into the captured output, because callers parse stdout, and stray stderr text would corrupt what they read and eat into the maxOutputBytes bound.

Some caller may still want the child's stderr, so I'll add a trailing parameter, keepStandardError, that defaults to false. Existing calls keep compiling but change behaviour: they now discard stderr. The header comment needs updating to say that. A test should run a child that writes to stderr and check that, by default, nothing reaches our stderr and stdout capture is unchanged. It should then run the same child with the flag set and check that the text does come through.